The setup wizard's step sources do not match the project's formatter style. In the graph step, several calls that build wizard labels and add them to layouts are hand-wrapped, with arguments hanging off far-right continuation columns. This is inconsistent with the rest of the code and makes a formatter check or a clean re-run of the formatter produce noise. The wanted outcome is that these sources read the way the formatter would write them, with no change to what the wizard shows or how it behaves.

The graph step builds a headline, a secondary explanation label capped at 460, a "Default Graph" picker row next to the graphPicker combo box, and a "HALD Node Label:" row next to the haldNodeLabel line edit. Each label comes from wizardLabel with a style struct, and some are added to the column with stretch 0 and Qt::AlignHCenter. The wrapping of those calls was done by hand. The nested style initializers are split across lines at odd points, so `false, false}` sits on a line of its own deep in the margin. This does not match the column limit and break rules the formatter applies, and the other wizard steps are hand-wrapped the same way.

I plan to re-wrap these calls the way the formatter does. Where the whole call does not fit after `addWidget(`, I break right after the open paren and indent one level. The style struct then stays on one line whenever it fits. I am not adding helpers or changing how labels are built, because the goal is only to remove churn. The same formatting pass probably belongs in the sibling steps too: output directory, prerequisites, plugin and ready. Width fixes in those files are a separate matter from this one.

The main risk is editing an argument by accident while moving it. I need to keep the string literals split at the same words so the joined text is identical. I also need to keep the 460 width, the 0 stretch, the AlignHCenter alignment and the two trailing false flags on both row labels. Nothing here should need a new test. Existing tests that find widgets by object name should pass unchanged, and running the formatter on the file afterward should produce no further edits.